ZIP entries compressed with PPMd (method 98), as 7-Zip writes them, are refused today as "nicht unterstützt", even though LZMA, XZ and Zstandard entries in the same archives list, verify and extract. PPMd entries should be checked and extracted byte for byte like the others. Damaged data should still be refused as an item error, and an abort should still end cleanly.

The streaming decoder interface creates a decoder from the method and the uncompressed size alone. DecodePieces treats a call to Decode that uses and makes nothing while the stream has not ended, on the last piece or with input left over, as short data, and calls BadData. PPMd should not be decoded inside this process. Its model memory can be large, up to 256 MB at the high end, so I run it in the vendrask-leser helper as "ppmd GROESSE GEPACKT". The helper needs the packed length to know where the raw data ends. So CreateZipMethodDecoder takes the packed size after decryption as a third argument. The reader works it out from comp_size minus the encryption header, or minus AES salt, password check and authentication code.

A decoder in another process may legitimately take in and give out nothing on one call while the helper is still working. I add a virtual Busy(), false by default, so the existing in-process decoders keep their behaviour. DecodePieces then skips BadData while Busy() is true and calls again. Tests should cover several model sizes and orders, a flipped byte, an invalid header method, a directory size smaller than the stream, and an abort. Each test should also check that no helper process is left running.